The matrix types used by the permanent kernels are defined in backend-local headers. One header has its own MatrixView and another its own ComplexMatrix alias. Other backends and code that checks unitaries cannot share them, and duplicate definitions can drift apart. The kernels should use one shared set of matrix definitions.

Right now this header defines Backend::MatrixView. It is a read-only view of a dense row-major matrix, with data, rows, cols and stride, and element (i, j) is read as data[i * stride + j]. A separate backend header defines ComplexMatrix as a row-major Eigen complex-double matrix. Both belong in a general matrix module, matrix/matrix.h, so the permanent kernels, the photon-matrix helpers and the Clifford2017 set_unitary path all see the same types. Clifford2017 will also get a shared checkUnitary helper in place of its inline isUnitary check.

I'm deleting the struct from this header and including matrix/matrix.h instead. I'm not keeping a copy or an alias here. This header will hold only maxPermanentColumns and its 63-column limit. The <complex> include goes, since <cstdint> is enough for int64_t. The moved MatrixView has to stay in namespace Backend, or be brought into it, with the same members and indexing, so kernel callers still compile. That still needs a look in matrix.h. The build itself is the main test, plus the existing permanent tests, which should pass unchanged.